When the same sentence is analysed a second time, the driver counts its words again. The running total of translated words is then inflated. A repeated pass should still produce the readings as usual, but it should leave the translated-word count as it was after the first pass.

The driver analyses a token sequence such as "amo", "puellam" and a punctuation marker, and it records each word in the engine's wordsTranslated counter. The punctuation token is not counted, since one pass gives 2. Nothing tells the driver that a pass is a rerun of text it has already counted, so a second analyse call probably adds the words again. I plan to let the engine carry a repeatedPass switch that the driver checks before it increments wordsTranslated. The word lookup and the building of readings stay exactly the same. I prefer this to resetting or subtracting the counter afterwards, because a switch on the engine keeps the caller's intent explicit and does not disturb totals gathered earlier.

The test runs one normal pass and expects 2. It then sets repeatedPass, analyses the same input again, and checks two things: word 1 still gets exactly one reading, and the counter is still 2. The readings check matters because skipping the count must not skip the analysis. I still need to look at where wordsTranslated is incremented, and whether anything else, such as not-found words, also increments it and should respect the switch.